When one of the side-by-side show runs fails with an uncaught exception, it puts up an error dialog and then sits there until the time limit runs out. The test reports only a timeout or a bare nonzero status, and the exception text that explains the failure is lost. I want a failing run to end promptly, with its dialog text included in the failure message. Separately, the music comparison in the recorded-music checks reads the channel count in a fragile way, so it can be wrong. It should use the count the decoder actually found.

Right now the fixture starts the capture runs together and then waits on each in turn, passing `wait(std::max(1.0, LIMIT - run.process->elapsed()))`. A run that hits an uncaught exception opens an "Uncaught exception" window and probably won't exit until someone closes it. The blocking wait therefore just runs out the clock. The status comes back as -1, `expect_clean_end` reports that the run "went past" the limit, and the one useful piece of information, the dialog's text, is never read. While the fixture is blocked on one run, it also can't check any of the others.

I'll change the single blocking wait per run into a polling loop over every run that is still alive. Each pass calls `wait(0.05)` on each run. If a run is still going and under `LIMIT`, I look on its screen for the "Uncaught exception" window. When it's there, `ProcessTest::dismiss_dialog` reads the text, which I store in a new `dialog` field, and closes the window so the process can go on to exit. A run is finished when its wait returns something other than -1, or when it has used up `LIMIT`. At that point I record status, seconds, output and errors and drop the process and screen, the same as before. A run that times out keeps status -1, so the existing timeout expectation still holds. One small difference is that the old floor of one second of waiting goes away. A run past the limit is cut off after its next 0.05 s wait. The clean-end message then adds `run.dialog` ahead of the stderr excerpt, and for runs that showed no dialog that field is just empty.

The second problem is in `RecordedMusicIsTheShowsMusic`. It passes `mchannels` to `mono` in the same call expression as `decode_start`, which is what sets it. The order in which arguments are evaluated is unspecified, so `mono` may get the initial 0. I'll decode into a local vector first, assert `mchannels > 0`, and only then convert to mono. The capture test in the other file has the same problem in a different form, a hard-coded 2, and gets the same treatment with an assertion that the decoder really reports two channels.

As for testing, a run that throws should end well before `LIMIT`, with a nonzero status and the dialog text in the failure output. Clean runs should pass exactly as they do now. The music comparisons should fail loudly if decoding reports zero channels, instead of quietly working with a wrong layout.